A number too large for a double, such as 1e999, is valid JSON, but our reader refuses the whole text that holds it. Some callers, such as the drop journal's reader, would rather lose only that value than the whole text. They need a way to tell this fault apart from other faults. They also need a way to read the text with such numbers as null, and to know where those numbers were.

Today parse_json fails the whole text with nlohmann's "number overflow parsing '1e999'" fault. That is out-of-range error 406. A caller cannot tell this fault from real malformation without matching the message, so I'll expose a check on the fault's id. I'll also add a rewrite that scans the text once and replaces each overflowing number with null, padded with blanks so that every other byte keeps its offset. It also records each nulled number's index among the tokens, meaning keys, strings, numbers, true, false and null in reading order. That way a caller can say which value was lost without building a second position map.

The scan must skip string contents, including escaped quotes, and a leading byte-order mark. It must leave alone underflow like 1e-999, the exact maximum double, 0.00001e312, and malformed numbers such as 1.e999 or 1e, which the parser should still reject. It must null long digit runs and long mantissas with small exponents. Tests should pin each of these cases, comparing both the text and the token indices.